The query-plan helper treats MySQL's materialized subquery rows, such as "<subquery2>", as reads of stored tables. Register lookups that use a subquery then look like table scans in plan checks. Plan checks should count only reads of real tables.

PlanOf walks the EXPLAIN rows. For each row it marks a "tables optimized away" answer, skips rows with a null table, and records "table=… type=… key=…" for the rest. When MySQL materializes a subquery, EXPLAIN reports a row whose table is a synthetic name in angle brackets. That row is probably typed like a full read, so a lookup that really goes through the new key index looks as if it scans something. The register lookup now keys rows and then queries through that index, and its plan probably has such a subquery row.

I'll also skip any row whose table name starts with "<". That covers "<subquery2>" and probably other synthetic names like "<derived…>". A stored table name should never begin with "<", though it's worth confirming that IsValidDBTableName rejects it. The "Extra" check stays before the skip, so a one-look MIN or MAX is still noticed. A test should pin that a subquery lookup reports only the real table read through its key.